The section-search and taken-section structures use cryptic field names: sechType, sortVariant, and landaU. They confuse anyone reading the design code and its tests. Rename them to plain English names that say what they hold, with behaviour unchanged.

Several structs carry the abbreviated names: TakenSection, SectionSearch, and the grid cache key GridKey. Code reads them in many places. ProjectModel::takeSection writes the section JSON from them, sameSection compares them, the problem reports look up the SP 16 table and thickness span with them, and memberGrid takes them as parameters. sechType is the section type. sortVariant is really the catalogue variant that picks between the abridged and full lists. landaU is the held slenderness limit λu. I rename these to sectionType, catalogueVariant and lambdaLimit.

The JSON keys such as "type" and "variant" stay exactly as they are, so saved projects still load. The enum constants like SechTee and LandaTension also keep their names, to keep this step mechanical. Every test that fills these structs has to follow, including this model test that takes a section into a row. The existing assertions are enough to show behaviour is unchanged: the row's section JSON, the undo, and the tee-series case.